The tests that check how dialogs react to internal-bus port configurations keep separate case lists that have drifted apart. The trunk-permissions menu test never tries mode 0x02 on port 1, and the masks test never tries 0xC2. Both should check the same full set, so the two dialogs are held to one consistent rule.

Two tests walk through pairs of PBX type and S0 port modes, each with its own local table. TrunkPermissions.MenusFollowTheInternalBusesAndKeepTheirBytes expects port flags for five cases, one of them port 1 at 0xC2. Masks.GroupsOfPortsWithoutInternalBusAreInsensitiveButWrittenBack checks group sensitivity for five cases, one of them port 1 at 0x02. Neither table covers the other's extra mode. Because each table is copied into its test by hand, any fix to one leaves the other behind.

I'll move a single table into the shared helper header next to buses(), since that is what these cases feed into. It will hold all six cases, and both loops will use it. I'll name the flags port1 and port2, not sense1 and sense2, because they describe the ports, not one dialog. The Masks expectations then need to read the new names. The type 1 case keeps its note that there is no port 2, and type 0 leaves both ports off. With this, each test also runs the mode it never ran before. If either dialog treats 0x02 and 0xC2 differently from the other, that is a real disagreement to look into, not a reason to split the tables again.